The form designer has no undo or redo. A control moved or a property set on the surface is only gathered up at save time, so an edit cannot be stepped back. I want every edit to be undoable and redoable as a step. Undoing back to the saved state should count as unmodified. The form on screen must always match what save would write.

Today the document keeps the form's text as read and only merges what the changed controls hold when textWith is called at save. That means there is no point between edits where the text reflects the surface, so there is nothing to snapshot for an undo step. I'll let the document take an edit into its text at once. commit runs textWith, clears each control's changed marks, rereads, rebuilds the map and relinks mCreated to the new blocks. It reports whether the text moved, so an empty step is not pushed. For undo, redo and adding or removing controls, setText replaces the whole text and builds a fresh form. That rebuild is makeForm, split out of the constructor. I chose text snapshots over per-control inverse operations because the text is already the single truth save writes.

setText must read before touching anything. If read or FormMap::of throws, the old text and definition are restored. The window must rebuild its layout either way, because it has already dropped the form widget. There is one edge case. Companion records appended by an edit later undone are named by nothing. Comparing mFrx.size() with mFrxOriginalSize would then still write the companion, so save needs refersToAppended to check whether the text names those records. Tests should cover an undo after a picture change followed by a save, a rejected setText leaving the document intact, and commit returning false when nothing changed.